The tests that check how the report window's Save picks a format from the typed name and the chosen filter use a parameterised suite. It needs a separate case struct, a fixture subclass, an instantiation block and a naming lambda, all for seven rows. The same heavy pattern appears in other test files for similarly small tables. I want each of these to be one ordinary test that walks a local table of cases, with failures still clearly tied to the row that broke. The checks on the saved file and the busy indicator must stay as strict as they are now.

Today the save test is a TEST_P on FrmReportModelSave. That class derives from FrmReportModelTest and takes a SaveCase carrying a name, fileName, filterIndex, savedName and rich flag. INSTANTIATE_TEST_SUITE_P lists seven cases and names each one through a lambda. Every case gets a fresh fixture, queues one save through the prompter, clicks cmdFile and checks four things: no messages, busyOnCount and busyOffCount of one each, and the busy flag off. It then reads the file back, either as RTF compared with rtbLog or as the exact plain-text report.

There is no behaviour problem to fix. The cost is the scaffolding. The struct, the subclass and the instantiation, with its naming lambda, are longer than the table itself, and the same shape repeats in the RTF escape and round-trip tests and the registry tests. Folding the save test into a single TEST_F with a local anonymous-struct array and a range-for, and the others into a single TEST with a local array of pairs and a range-for, keeps the cases next to the assertions and drops the extra types. The obvious alternative is to keep TEST_P and only trim it. That still leaves a separate class and instantiation for every table, so I prefer the loop.

The main consequence is that all seven cases now share one fixture: the same window, prompter and temporary folder. The busy counters accumulate, so I reset busyOnCount and busyOffCount to zero before each iteration; otherwise the expected count of one would fail from the second row on. The messages list is never cleared. That works only because every iteration expects it to stay empty, so any message fails that row and the ones after it, which is acceptable. The busy flag is checked as false after each click, so a leak would show at once.

File names matter more when the folder is shared. The saved names a.rtf, b.RTF, report.txt, e.rtf, f.txt, g.log and h.log.rtf are all distinct, so no save hits an existing file. No overwrite question is raised, and the empty-messages check stays valid. The separate NoToOverwrite test still covers the overwrite prompt. Each save queues its own dialog answer immediately before its click, so the answers cannot get out of step.

Without generated test names, I need another way to tell which row failed, so I put SCOPED_TRACE(c.fileName) at the top of the loop body; the file names are unique and read well in a failure. ASSERT_TRUE on readRtf now ends the whole test instead of one case. That is a small loss of reporting that I accept, since a failed RTF read is serious anyway. The regression comment about report.txt with the Rich Text filter stays above the test, because that row is still in the table.

The test must still pin down the same rules. An .rtf suffix in any case gives rich text whatever the filter, and .txt gives plain text even under Rich Text. A bare name follows the filter and receives that filter's suffix. Another suffix under All Files stays plain, and under Rich Text it gets .rtf appended, as h.log.rtf shows. The other test files get the same treatment. Where they now fold separate tests together, such as the two SaveFile failure tests and the NewTempFileName tests, their comments should be merged to match.